Storing or removing a record's photo currently writes under the record's key without checking the record. If another user has changed or deleted that record since the window read it, the photo still lands under its key. The photo should be refused then, as other edits are, so no orphan or misattached image is written.

Today GrabarObjetoBLOB takes only the data module, the table, the key, the image control and the file name. Inside a TGuardaTransaccion it deletes the stored photo and writes the new one, and nothing checks that the record under that key is still the one the window holds. I want the caller to pass the row as it read it, as a TRowAsRead. That needs the header to include db/table.h. I then call CheckRowAsRead as the first step inside the same transaction. That way no delete or new insert under the key can slip in between the check and the photo write.

The parameter defaults to an empty TRowAsRead, which CheckRowAsRead skips. Existing callers and new records, whose key is held instead, keep working unchanged. The header comment must say a stale record also answers false. TFotoFicha passes the row it read, and when a removal is refused it shows the stored photo again. A test should pin down three things: a record changed or deleted by another user leaves the stored photo untouched, the call answers false, and the empty default still stores the photo.